When the view is resized several times in quick succession, for example while a window is being laid out or a splitter is dragged, every single resize triggers a complete redraw of all its layers. That work is wasted for every size except the final one. The view should draw once for whatever size it has when it is next painted. The ruler and the grid must still reach the right edge. A view that is hidden must still show up to date when it is shown again.

Today resizeEvent emits SigReDrawAll. That goes to ReDrawAll, which, whenever the view is visible, rebuilds the pixmaps, draws every layer and recomposes on the spot. A burst of resizes therefore repeats that full render once per step. The only existing deferral of a full redraw is m_bRedrawOnShow, and it applies only while the view is hidden. My plan is to widen that flag into a general "redraw pending" state. A resize only sets it and calls update(). paintEvent then checks it first and, if the view is visible, renders everything before painting, so the work runs once and always at the current size. ReDrawAll still renders immediately, because explicit callers expect the new image straight away. showEvent now just calls update() instead of rendering. I could instead use a single-shot timer, as is done for play repaints, but doing it at paint time is the simpler choice and ties the render to the size that actually ends up on screen. There is a stale-state case to handle: while a redraw is pending, Recompose and OnReDrawTimeAndAction must not compose from layers that are out of date. They should leave that to the paint.

The tests are affected, because GetComposite no longer changes until a paint happens. After the container is shown they have to wait for the window to be exposed and use QTRY_VERIFY. Reading pixels should go through grab(), which goes through paintEvent. The new test should resize the view to 500, 700, 1040 and then 980. It should then check that the grab is 980 wide, that the ruler band is still present near the right edge, that cells 9 and 10 have the right colours, and that the composite is 980 wide.